A trip's reader warnings are kept twice. There is a flat copy in MapTrip and VisualiseResult, and the same warnings also sit in each TripFile. The two copies can drift apart. The warnings should have a single home, in the files, and callers should get the flat list from there.

Today ReadAndCompute flattens each TripFile's Warnings into VisualiseResult::Warnings and then moves the files in as well. LoadMapTrip moves both into MapTrip, MapTripWithoutFiles copies whole.Warnings alongside whole.Files, and MapWindow::ShowTrack passes trip->Warnings to ShowWarnings. Each file already carries its own warnings, so the flat vector is only a derived copy that every producer has to remember to keep in step. Rather than keep the field and fill it more carefully, I drop it and add a small helper, TripWarnings, next to TripReading. It concatenates the files' warnings in file order, which is the same order the old loop produced.

This means MapTrip's comments change: the Files comment now mentions the warnings, and the MapTripWithoutFiles comment says only Files and file indices stay the whole trip's. The VisualiseResult field goes too. The existing test should read the warnings through the helper and still find exactly the one LeftOutUntimed message, matching what the sink showed.